The SQL texts the program sends are scattered across the forms. The login form builds the sign-in call, the date-format setting, the faculty list and the two credit-limit lookups inline. The student search and registration-list forms do the same. One form keeps its own private group of statement builders. To check a statement's exact text you have to go through the form that owns it. I want every one of these statements to come from a single shared place that can be tested on its own, with each text sent to the server unchanged.

In the login form, the statement text is mixed in with the UI flow. SpeedButton2Click runs "SET DATEFORMAT dmy" through a Query. It then hands the same literal to setSessionSetup so that a reconnected link reads dates the same way. These are two copies of one string that must never drift apart. GetUserStatement is a static member of TForm8 and builds the EXEC GET_USER call. It doubles quotes in the login and hashes the password with Md5Hex. It passes either the bare word NULL or a quoted hash for the new password, and wraps the computer name with WrapInQuotes. It repeats the quoted login, then ends with '0' and the character count of the new-password argument. AfterLogin concatenates the faculty query around CurrentUserId and carries two nearly identical VuzDefaults lookups for ids 26 and 27.

The same pattern shows up elsewhere. TForm4 has a static SearchStatement, and TForm5 keeps kLoadHead and kLoadTail plus an inline single-row query. Another form already has a file-local statements namespace holding studentRegistration, frameTeachers, moveRegistration and copyRegistration. So a grouping by namespace is already in the code. It is just trapped inside one translation unit.

The code suggests two ways to go. One is to keep static helpers on each form class, as TForm8 and TForm4 do now. The other is to lift that existing namespace out into a shared statements header and put every builder there. I prefer the shared module. A static member on a dialog class drags the form's header, and with it the widget types, into anything that wants to check a string. A free function taking plain values does not. It also gives the date-format text one definition. Both the immediate query and the session setup call statements::dateFormat(), so they cannot disagree. I'll name the login builder statements::signIn, with the same parameter order as today: login, password, new password, IP and computer name. The call in AskLoginProcedure then changes only its name.

The texts must move byte for byte, including the odd spacing in the credit-limit queries and the faculty query's exact concatenation. Any change to whitespace or ordering would be a behavioural change hidden inside a refactor. The NULL sentinel needs care. The comparison against the literal "NULL" decides whether the argument is unquoted NULL or a quoted hash, and the final length field is computed from that chosen argument, not from the raw new password. That logic moves intact. Quote doubling for the login and the quoting of the computer name stay inside the builder, so callers keep passing raw text.

Beyond this file, the GetUserStatement declaration comes out of the TForm8 header. TForm4's SearchStatement becomes statements::studentSearch, TForm5's head and tail constants become statements::registrationsOf, and its inline single-row query becomes registrationRow. The local namespace in the other form moves into the shared module. I'll add the statements include to each of these files. TForm4 no longer needs util.h directly. This file probably still does for other helpers, so I'll leave its include alone. Any existing tests that call TForm8::GetUserStatement or TForm4::SearchStatement need to be found and pointed at the new functions.

Tests should pin the exact strings. For the sign-in builder, I'd check a login containing a quote, which must come out doubled in both places it appears. I'd check a NULL new password against a real one, covering the unquoted NULL, the quoted hash, and the differing trailing length. I'd also check that the computer name is wrapped. I'd check the faculty query for a given user id and both credit-limit texts verbatim. A test should also confirm that the date-format statement is the single text used for the session setup.